Asking the system to put in place all of a buffer's pages at once, before it is drawn on whole, is coded twice: once for the pixel store's mapped memory and again, with its own page rounding, for new window surfaces. The two copies can drift apart. There should be one routine, usable for any range of memory, that both places rely on, and it should quietly do nothing where the system cannot.

Today `TPixelStore::Populate` calls `madvise` with `MADV_POPULATE_WRITE` directly on `fData` and `fMappedBytes`, inside its own `#if`. The window code has a separate `PopulateSurface`. That function rounds the start of `surface->pixels` up to a page boundary and rounds `pitch * h` bytes past it down to one, because surface memory need not be page aligned and `madvise` wants an aligned start. I move the rounded form next to the pixel store as a free function in `gdi` that takes a pointer and a byte count, declare it in the header with the fault-cost note, and make `Populate` call it. It reads the page size from `sysconf`, so this file now includes `unistd.h`. I round up with what is probably the file's existing `RoundUp` helper.

The mmap'd store should already start on a page boundary, so rounding there is probably a no-op at the start. One edge is a size that is not a whole number of pages: its last partial page is now left to fault on first touch rather than being populated. A range that contains no whole page makes no call at all. The window code then drops its copy and its `sys/mman.h` and `unistd.h` includes, and calls the shared routine with `pitch * h`. A test should pin down that the data is unchanged afterwards, and that ranges that are unaligned or shorter than a page are handled without error.